When the station uses a shared clip library on a server and that server can't be reached, the user management dialog still says the user list is unreadable or the user was not saved. It shows a bare "no clip library" reason. Operators then think the database is broken. The dialog should say plainly that the library server is away, so accounts can't be read or changed until it returns.

Today TUserForm::reload warns with LanguageText("UsersUnreadable") filled with whatever error accountsTable_.list returned. reportFailure does the same with "UserNotSaved" and change.error. The accounts layer only ever reports kNoLibrary when dm_ is not connected, so a station whose server is down gets the same wording as one with no library at all. I'm changing the accounts layer so that, when dm.onServer() is true, the disconnected reason becomes a server-unreachable text. Its exec also calls dm.keepAccountsCopy() after a successful change. That helps, but the form should not just splice an English reason into a generic message. When the server is away, I'd rather show a dedicated localized message: "LibraryServerAway" when reading and "LibraryUnreachable" when saving.

To do that the form needs the TDM itself, so I keep a const TDM reference dm_ beside accountsTable_ and add serverAway(), true when dm_.onServer() && !dm_.connected(). A local library that is missing, or any other SQL error, still goes through the old messages with the error text. Both language keys probably need entries in the language files, which still needs a look. A test should cover three cases with a fake server-mode TDM that is disconnected: reload and a failed add each warn with the server-away text. A local disconnected or failing setup keeps the old messages with the error filled in.